The test file system can only fake one thing on the folders it opens: listings that report shifted file numbers. Tests now need two more controls over a run. They need to hold a listing thread at a folder read until another thread has read, so every multi-threaded listing really spreads across threads. They also need to stop a deletion run at a chosen file. Both should apply to the opened folder and to every folder below it, be set per run, and leave folders untouched when no fault is asked for.

Today the test file system's OpenFolder passes the base folder through a wrapper, ShiftedNumbers, which stores a copy of the shift value. On Read it adds that value to each inode the inner folder lists. It re-wraps children with the same shift and forwards everything else unchanged. When the shift is zero, Wrap returns the folder itself. Unwrapped sees through the wrapper with a dynamic_cast so the base form can still be reached. The design only knows about one number, which it copies at open time.

I want two more faults: a callback before each folder read and a callback before each file deletion, with the name. These are std::function members on TestFileSystem. Copying them into every wrapper and every child wrapper would be wasteful and clumsy. So I'll have the wrapper hold a const reference to the TestFileSystem and read listedNumberShift, beforeFolderRead and beforeFileDeletion through it whenever they're needed. That turns it into a general faulty folder, so I'll rename it FaultyFolder and update Unwrapped to match.

Holding a reference creates a lifetime rule and a timing rule, and the header comment should state both. The file system must outlive every folder opened through it. Its faults are read live, so they must be set before a run, not changed while threads are reading. A rare test that doesn't follow this would be a data race on the std::function. The pass-through in Wrap widens accordingly: a folder stays unwrapped only when the shift is zero and neither callback is set. Wrap still checks ok() first, so a failed open is returned as is.

Each hook runs before the operation it guards. In Read, the callback fires before the inner read, on the reading thread. That lets a test block the calling thread at its first subfolder until a worker has read one. The shift is still applied only to entries appended after the existing size. In DeleteFile, the callback receives the name before the inner delete, so a test can set its stop flag there. The other operations, Stat, RemoveChild and attributes, forward as before, and OpenChild propagates the wrapper to every descendant.

The tests that need this are the new multi-threaded listing test with a filter and long names, and presumably a stop-during-deletion test. The listing test has to pin down that each listing has a second thread matching names and then exiting. That is the path where MinGW's thread_local teardown frees memory wrongly, which the Windows allocator check in that test file turns into an immediate fault or abort. Folder reads through a TestFileSystem with no faults set should behave exactly as the base folder's.